The dialog test for the format list on an audio CD still checks only the seven older formats: AAC, MP3, OGG, WAV, WMA, ISO and BIN. FLAC, Opus and M4A are now in the list too. The test should confirm they are offered and enabled, and that only ISO is greyed out.

Today the WindowDialogs test triggers action 11004, lets the scripted user read which entries of the format list are enabled, and compares that with a seven-entry list where only the sixth entry (ISO) is false. FLAC, Opus and M4A now join that list, so the recorded list has ten entries and the old expectation no longer matches. The related tests point the same way. The rip controller's set of audio formats now includes Flac, Opus and M4a, and the main frame's message about allowed formats now names FLAC, Opus and AAC (M4A).

The fix I want is to extend the expected list rather than loosen the check. I'll append three true values after BIN and update the comment so it names all ten formats in their order. That order presumably matches the dialog's item order, which I still need to confirm. The test should still pin down that ISO is the only format disabled for an audio CD, and that each new format is enabled, not just present.